PDF exports take their column widths from the grid on screen. That means the output depends on how the user happened to size the columns, and a wide table gets shrunk, which can make it hard to read. The PDF should size each column to fit its own texts. No value should be split, long texts should wrap between words, and a wide table should be printed across the page. The Word and Excel exports should follow the same rule.

Today the PDF export keeps each column's on-screen width and relies on the caller to fit columns to their contents first. A table too wide for a portrait page goes onto a landscape page and is shrunk to its width if need be, with long texts wrapping inside their cells. The result therefore changes with whatever the screen layout was. The shrinking can also split values or make them tiny. I want the widths computed from the texts by one fitting rule, in columnfit.h, and the word-processor export to point to that same rule. That way the PDF and that export agree, and the caller no longer has to pre-fit anything.

The new promise in the header is this: no value is split, wrapping happens only between words, and a table wider than a portrait page goes across the page. That last point still needs checking against the layout code. Tests should pin down a few cases: a single word longer than a typical width stays whole, a multi-word text wraps only at spaces, a wide table comes out on landscape pages, and columns no longer follow the screen widths.